The game picks a word-list language from the player's choice, or from the desktop language when the player never chose one. The windows' texts don't follow that language. The interface should appear in the same language the next game would use, and switch when the player changes it in Options.

Right now newGameWordList works out the effective language inline, as preferences.language.value_or(desktopLanguage), and uses it only to pick the word list. The program needs that same answer to decide which language the texts show in, both at start and after the Options dialog closes. Copying the value_or elsewhere would let the two rules drift apart. So I'll pull it into a small inline helper, chosenLanguage, in the preferences header. I'll have newGameWordList call it, so the word-list result stays the same as before.

The caller will compare the result with the current text language and retranslate only when it differs. That way reopening Options without changing anything does no work. The Options dialog's strings also need to go through translation. A test should pin down two cases: chosenLanguage returns the player's language when one is set and the desktop's when it is unset, and newGameWordList still gives the same list in both cases.